Tests that compare every output file of two runs of the program fail whenever the runs fall on different seconds. The files carry clock stamps, so identical runs look different. The comparison should ignore those stamps and still catch real differences in output.

Right now `run` executes the program in a folder and reads back every file except `dora.map`, `zel_responses.txt` and the caller's `others`. It stores each file's text verbatim in `Outputs::files`, and tests then compare those maps between runs. Any file that records the wall-clock time of the run differs between two runs taken a second apart, so such a comparison is flaky, or it fails for reasons unrelated to what the test checks.

I plan to pass each file's text through `test::without_clock_stamps` before storing it, and to update the comment on `files` to say the stamps are left out. Excluding the stamped files by name would lose all the other content in them, so I am not doing that. The helper probably belongs in the shared test support. It needs checking so that it strips only the stamp lines or fields and leaves data that merely looks like a time alone. A test should show that two runs produce equal maps while a genuine content difference still shows up.